The UDP stream test in the box simulator suite only checks that a stream starts, sends datagrams and stops on request. Nothing verifies that a "drop" fault set on "udp" cuts the next stream short after the configured number of bytes. Fault injection for UDP streams needs coverage, so that clients can be tested against a stream that silently stops mid-way.

The test already opens a socket bound to 127.0.42.7:31330, starts a stream through the control endpoint, and reads datagrams of 7 * 188 bytes. It then kills the stream and confirms the socket goes quiet, and it checks that a non-loopback target is refused and that the recorded "udp" requests match. I want to extend it while the socket is still open. I will set a drop fault on "udp" with a byte limit of 10 * 7 * 188 and a count of 1, start a second stream with the same target (this time without the 0x0101 PID), and count full-size datagrams for a fixed three-second window. Exactly ten should arrive. Reading until the deadline, rather than stopping at ten, is the point: it shows the stream really ends and does not just slow down.

After the window I issue kill_all_streams so nothing is left running before the loopback check, and only then close the socket. Because the request log now holds a second start and a second kill, the expected list grows by those two entries. The state check on udp_running further down should still read "0" after the kill. I still need to confirm that setFault returns true for "udp" with the "drop" kind.